Several benchmark sources each carry their own copy of the code that finds the generated database folder (from GK_BENCH_DB_DIR or the built-in default) and opens a database from it, skipping with an error when the file is missing. I want that logic in one shared place so every benchmark finds and opens generated databases the same way and fixes only need to happen once.

Right now this benchmark file defines its own helpers. `databaseDir()` reads `GK_BENCH_DB_DIR` and falls back to `GK_BENCH_DEFAULT_DB_DIR`. `openFilter()` builds the path to Filter.mdb and calls `state.SkipWithError` with "no generated database at …" if that path is not a regular file. Otherwise it opens the database through a `DBEngine` workspace named "Bench" with user "Admin". Both `showAllAndScrollToTheEnd` and `prefixSearchInTheList` call `openFilter` and return early on null. The code is not specific to this file except for the file name, so I'm moving it into a shared bench support header as a function that takes the state and the database file name. Parameterising on the name rather than keeping per-file wrappers is what lets other benchmarks, which probably open different generated files, use the same routine.

The behaviour has to stay identical: a missing file must still skip with an error and return null, and callers keep their `if (!db) return;` guard. Once the helpers move out, this file no longer needs `<cstdlib>` or `<filesystem>`. I'm adding `<algorithm>`, probably because something further down uses it and was relying on a transitive include. The shared helper should get a check that, when `GK_BENCH_DB_DIR` points at an empty folder, it skips cleanly with that message, and that with a generated database both benchmarks still run.